Several keyboard shortcuts of the editor do nothing. Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End should open the first, previous, next and last file of the file manager's quick list. Alt+Up and Alt+Down should step back and forward through history. Alt+S and Shift+Alt+S should start the slide show. F12 should open the file list menu. People who move through a folder of files from the keyboard expect these keys and now have to reach for the mouse. The keys should work whatever keyboard layout is active, Russian included.

The key table kRows maps modifier and virtual-key pairs to command names. Each row also carries a KeyMode that says when it applies. Alt already covers Left and Right for undo and redo and F5 for mnu_OpenNew. Shift+Alt covers the digit rows. Plain function keys cover F2, F6 and F9. None of the navigation keys have rows, so pressing them does nothing. The commands themselves are probably already there: mnu_OpenBtn(0..3) is the same command the new stepping toolbar buttons call, and HistoryBack, HistoryForward, mnu_SlideShow and FileListMenu look like existing commands that only lack keys. I still need to confirm that each name resolves through the command lookup.

The fix is to add rows, all with KeyMode::Any, because file stepping, history and slide show make sense in both view and edit mode. Alt+1..3 stay restricted to EditMode. I need F12 in kRows, but kVkF12 is declared after that table, next to kVkF8 for kWebRows. I'll move its declaration up with the other F-key constants so both tables can use it. I won't add a second copy. The S key uses the character 'S', like the digit rows.

There are edge cases. Alt+S must not clash with an existing Alt+S row or a menu accelerator, so I'll check for both. F12 now appears in the editor table and, by the look of the shared constant, in kWebRows as well. I need to make sure these are separate contexts and that the web table's F12 behaviour stays as it is. The navigation keys already have Alt rows only for Left and Right, so the new Home, End, Up and Down rows don't overlap with anything.

The test helper that builds key presses from virtual keys needs two additions. The first is a physical entry for 'S' with its Russian-layout code, so the layout-independence test can cover it. The second is Qt mappings for kVkPrior and kVkNext to PageUp and PageDown. The tests should pin down the following. Each new chord resolves to its command in both the Latin and the Russian layout. F12 alone resolves to FileListMenu. Alt+Left and Alt+Right still undo and redo.